The GUI sources don't follow the project's style rules. Many `if`, `else` and `for` bodies have no braces. Locals, parameters and members use snake_case instead of camelCase. The code should be brought in line so it reads consistently and a dangling-statement mistake can't slip in when a branch grows. Behaviour must stay the same.

In cNewFolderNameReqForm, Accept returns early through edit_->SetFocus() when IsValidName rejects the name. Otherwise it stores the name in name_ and ends the form with 1. OnCommand ignores anything that isn't kActionActivate. It dispatches kCommandCreate to Accept and kCommandCancel to EndForm(0), then returns true. All of these bodies are single statements without braces. I'll wrap each one, including the if/else-if chain. I'll keep the `return edit_->SetFocus();` form as it is instead of splitting it into a call and a separate return, because the rule is about braces, not about restructuring. This file has no snake_case names to rename.

The same pass has to go through the other GUI and test files. Where the renames cross file boundaries, they have to stay consistent, and I still need to check call sites such as the cButtonInfo field used in cToolBarButton. Only the layout changes here, not the logic, so the existing GUI tests should keep passing without edits to what they check. They are the check that nothing shifted.